When the model asks for a tool (the cost calculator, for example), the engine needs to feed the model's calls and the tool results back into the next completion request. This must keep working if the model asks again over several rounds, in the order the model made the calls. It must also stop offering tools after four rounds, so a model that keeps calling cannot loop forever and must finally answer in text. A call with bad arguments should come back to the model as an error message, not abort the round. The reply should report which tools were actually used, each named once.

The tool-call helpers already exist. `assistant_tool_calls_message` turns the model's calls, reasoning and content into an assistant message, and `tool_result_message` wraps one result under its `tool_call_id`. `build_completion_body` builds the request from the system prompt and the history, and `tools::model_tool_definitions` lists the tools. What probably still needs building is the loop that joins these across rounds: offering the tools, running a round, appending what happened to the same request body, and deciding when to stop offering tools. I'll check how the completion client drives this today before I change it.

I want three small pieces. `offer_tools` sets `tools` and `tool_choice: "auto"` on the body. `run_tool_round` takes the body, the round number, the reasoning, the content and the calls. It appends the assistant message and then one tool result per call, in call order. Each call goes through `tools::execute_tool`. A successful result is appended as its JSON dump. A refused call (for example a string where a number is expected) becomes a message starting with "错误：", so the model can correct itself. When the round number reaches `kMaxToolRounds`, the function switches `tool_choice` to "none". Doing this inside the round, and not in the caller, keeps the limit in one place. I could rebuild the body each round from the history instead, but that would mean re-threading the reasoning and call ids. Mutating one body keeps each call next to its results, which is how the API wants them paired. `tools_used` reduces the outcomes to the distinct names of tools that ran successfully. A calculator called twice counts once, a refused call does not count, and an empty list gives an empty result.

Edge cases: the empty reasoning and empty content must still produce the same assistant message the existing helper produces. Every call id must get a result, even when its call fails. `tool_choice` must stay "auto" through each round before the last one.

The test should build a body, offer tools, and run one round with three calls, one of them with bad arguments. It should check the message count, the exact assistant message, the first result against a direct `execute_tool` call, the error prefix and ids on the others, and the deduplicated `tools_used`. It should then run single-call rounds up to `kMaxToolRounds` and confirm that `tool_choice` flips to "none" only at the end and that two messages are added per round.